The tool dialogs (the number dialog, the results dialog and the others) can open partly or wholly off-screen. This happens when their designed position falls outside the monitor the owner window is on, or when scaling at a high DPI pushes them past the work area's edge. At high DPI their labels can also be shorter than a line of the font, so the bottom of the glyphs is cut off. Each dialog should open on its owner's monitor and stay fully inside that monitor's work area, at the size the design gives it. No label should ever clip its text, at any scale.

Right now the TToolDialog constructor creates the window at the design's Left and Top, scaled by FDpi, and then fits the client area. Those are plain screen coordinates. Nothing ties them to the monitor the owner is on, and nothing checks them against a work area. On a secondary monitor, or on a small screen at a large scale, the dialog can land off-screen or spill over the taskbar. PlaceControl sets every control to its scaled design height. For a Static label the design cell can be smaller than the font's line height: Label2 of the number dialog is designed 12 high, and at some scales that cuts off descenders.

For position, I want to use the Placement helpers the form and the message box placing rely on: MonitorOf, WorkArea, MovedInto, and probably OnMonitor, which translates the scaled corner onto the owner's monitor. The final window size is only known after FitClient, because the menu-less frame and the non-client metrics decide it. So I create the dialog at the corner, call KeepFixedSize and FitClient, read the real window rect, and then use SetBounds with MovedInto that rect inside the monitor's work area. Clamping the corner before creation would not work, because the size at that point is only the estimated FrameSize. ChangeDpi should go through SetBounds too instead of a raw SetWindowPos, so that both paths share the same helper. I don't re-clamp after a DPI change, since the suggested rect comes from the system for the monitor the dialog is moving to.

For labels, I could enlarge the design heights, but they are Delphi-era pixel values and the tests pin them, and the clipping depends on the font metrics at each DPI anyway. Instead, PlaceControl takes the larger of the scaled height and the font's tmHeight at FDpi, and only for controls of the Static class. The check goes by class name, with an eight-character buffer and a case-insensitive compare, so edits and buttons keep their designed heights exactly. LineHeight selects ProgramFont(Dpi) into a DC the same way TextWidth already does, and restores the previous object before releasing the DC.

Edge cases: an owner that is null, where MonitorOf has to fall back sensibly (probably to the primary monitor). A dialog larger than the work area, where MovedInto presumably favours the top-left. A label whose designed height is already enough, which must stay unchanged, so the height is never shrunk.

The tests should replace ExpectPlaced for labels with a check that left, top and width match the scaled design and that the height is the maximum of the scaled design height and the line height. A sweep over every Static child should assert that its client height is at least the line height, so no label in any dialog clips, at each DPI the fixture runs. The screenshot helper KeepScreen is no longer wanted in that test file, so it goes. Placement tests for dialogs opened near a monitor edge would be worth adding where the fixture can set that up.